The device list's periodic service pass reads the list's size once, outside the lock, and then uses that stale size for every step. If devices are removed during a pass, it can index past the end of the list. Each pass should pick its devices from a consistent view of the list while keeping the round-robin order.

Right now `Service` calls `Count()` and then, for each step, takes `ListMutex()`, advances `cursor_`, wraps it against that earlier `size` and calls `AtUnlocked`. If a `Remove` runs between the count and a step, or between two steps, the wrap check uses a size the list no longer has, and `AtUnlocked` can be handed an index past the end. Re-reading the size inside each step's lock would also fix this, but it takes and drops the mutex once per device. I would rather take the whole batch of `min(count, size)` shared pointers in one hold, with the size read under that same lock. The pointers stay valid after the lock is released. Each device's own lock is then taken only once the list mutex is free, so neither lock is ever held while waiting for the other.

On edge cases: an empty list gives no steps. A `cursor_` left beyond a shrunken list resets to 0 on its first increment. A `count` larger than the list still visits each device once. The existing null check on devices stays. The header needs `<vector>` and a private declaration for the new helper. A test should remove devices while passes run and confirm there is no out-of-range access. It should also confirm the cursor keeps rotating from one pass to the next.